The schedule code's free functions are scattered across several small namespaces: importreport, schedulecsv and calendar. A caller has to remember which one holds which helper. They should all sit under one schedule namespace so callers and tests name them consistently.

Today the import report test calls importreport::Lines to turn an ImportReport into display lines. Other callers do the same: the report printer and the import-commands test. Elsewhere the HoursText/MinutesFromHours helpers live in schedulecsv, and the day-number helpers live in calendar. These are all pieces of the same schedule model, and the split namespaces add nothing but noise at call sites. I'm folding them into schedule. Lines keeps its signature, so only the qualifier changes, and behaviour should stay identical. That includes the cap argument and the single line produced for a NoHeader report with no summary.

Other call sites have to move too. Those include PrintImportReport and the listener in the import commands test, plus the calendar and hours tests. SingleInstance is moving under platform at the same time. Any leftover reference to the old namespaces would fail to compile, so a search for importreport:: is worth doing. The existing test expectations (the summary, outcome rows, capped output, and one line for no header) should pass unchanged. That shows the move changes nothing in the behaviour those tests check.